On an X screen with no compositing manager, the bar window shows its transparent parts as solid black around the areas it actually draws. The bar should be cut down to exactly the areas it draws, so nothing black shows, and it should follow the hit regions as they change.

Today update_widget_regions validates the incoming hit regions (or re-validates the stored ones), stores them for the bar, and returns true. Nothing else learns of them. Without a compositor, X fills the window's unpainted pixels with black. The hit regions already describe the parts the bar draws, so they are the natural outline. After a successful store I will pass them to the WindowShapes state via set_drawn_area for kBar. If no such state is managed, which is probably the case in most tests, the call is skipped. A refused list returns before this point, so the outline stays as it was.

The regions are in fractional points, but the shape needs integer rectangles. I round each one outwards: floor the left and top edges, ceil the right and bottom edges, and take width and height from those. Truncating the width instead would clip drawn pixels at the far edge. The declaration goes in the header. Tests should pin down this rounding, for example 1.5/0.25/10.2/3.5 becoming 1,0,11,4. They should also check that a fake WindowShapes receives the stored list and is left alone when a list is rejected.